The collector copes badly with many connections. Each sender gets a thread of its own, so a peer that opens hundreds of connections and leaves them idle can use up the process's open files. Once accept fails, established senders can suffer, and a stop waits on connections that send nothing. Lines a reader has already read can be lost when the queue is full at a stop.

The wanted behaviour is this. The collector holds as many connections as its open-files limit safely allows. It says once when it is full, keeps serving the senders it already has, and accepts again when a connection ends. It survives a failed accept. A stop stores every line that was read.

The line parser should also reject a negative ring time and fields that contain NUL bytes.

The rule that commands are taken from this machine only needs a test that runs without special privileges.

Today the service keeps a list of connections, each with its own reader and thread. The listener has a fixed backlog of 15. A stop closes the connections, waits for every thread and collects their unhanded lines, with a stop timeout of 5000 ms checked every 250 ms. So the number of open descriptors grows with the number of peers and has no ceiling. Under a flood, accept hits EMFILE. Nothing in the present tests shows what happens after that. The existing test for a nested stop even relies on an idle open connection to make the stop wait, which is exactly the behaviour I want to get rid of.

I am moving reading onto a pool of readers driven by a loop, fed by the listener. The listener hands on each accepted descriptor together with the peer it saw. I am not growing the backlog or adding threads. Connections get capped at the open-files limit minus a reserve of 64 descriptors for the databases, reject file, mail and spool. At startup the soft limit is raised to the hard one. With a soft limit of 128 and a hard one of 256, that gives 192 connections. When the cap is reached the collector logs "192 connections are open, as many as 256 open files allow; new connections wait until one ends" once, stops accepting, and logs "Accepting connections again" when room returns. A failed accept gets one warning, "Cannot accept a connection: …; N connections open, new ones wait until one ends", then a retry timer of 500 ms. It does not repeat the warning on every try.

A full queue must not drop lines. A reader that cannot hand on a line keeps it and stops reading, and TCP holds the sender back. The reader wakes when the worker frees room. At a stop, the held lines are drained into the database for a bounded time. I want that drain time settable, so one test can hold the call log for longer than a stop waits and check that the lines still end up kept.

Edge cases I need to cover:
- Several senders are held at once and must each resume in order with no gaps.
- A stop that arrives while the call log is still locked.
- A second stop nested inside the first.
- The command rule for IPv6 loopback and foreign IPv6 addresses as well as IPv4.
- A NUL byte in the call identifier or a name. The name case matters even without a call identifier, because the name would go into an alert message.
- A negative ring time.

Tests need to pin each of these down. A shared helper should check that every sender's stored Call_IDs run from 0 in rowid order. I also want:
- A flood test that runs the real program under lowered rlimits, with a Python idle peer opening 600 connections. It checks that a sender connected beforehand stores 50 lines, that a new sender is served after the flood, and that the capacity message appears exactly once.
- An accept test that exhausts descriptors in-process with /dev/null, checks the warning appears only once, and checks the late connection is served once descriptors are freed.
- A command-rule test that drives the listener, reader loop and worker directly, handing in a fake peer address. The network-namespace variant stays as a separate test that may skip.

Other files have to change too. The fixture probably needs a connections count, the drain-time setter, a child-setup hook on the program process, and the idle peer script's path passed in at build time. The test registry now returns a unique_ptr rather than a raw pointer. The parser needs the new checks, and the service needs the reader pool and the retry timer.